On a crowded pattern, the warning about how easily a lattice matches its peaks is misleading. It says that a lattice of the searched range would match, say, 5 of 8 reflections with a chance of about 0.5, and then stops. A reader takes that as "this fit is probably luck". But the same lattice may sit on those peaks far more closely than chance would allow. The note should give both numbers: how likely the count alone is by luck, and how likely a match this close is. The verdict tests should also check what each message says, not only its status.

In `Refused`, when the pattern is crowded, the code adds a non-refusing note with `AddNote`. That note reports `search.peaks`, `search.matched`, `search.predicted` and `rough(search.chance)`. That chance covers only the count: how often some lattice in the searched range would land on that many of the peaks. `Refused` already receives `luck`, whose `chance` measures how closely the matched reflections sit. The note never mentions it. So in the case where the count is unremarkable but the fit is tight, the only number a user sees is the large one. I plan to append a clause to that same note, "and as closely as they sit with a chance of ~", followed by `rough(luck.chance)`. I am not adding a separate note, because the two numbers only make sense read together. I am also leaving the thresholds and statuses alone: this is about wording, not about which verdict is given.

The `VerdictByChance` test currently fixes `search.chance` at 1e-6 and checks only the refused flag, the status, pGpa being NaN, and the first peak's `used`. That means the crowded-pattern path, which probably depends on a large search chance, is never reached, and no message text is pinned. I will make the search chance a per-case field, and add a `says` substring that must appear in `o.result.message`. I will also set `predicted` to 8 on both coincidences so the "5 of 8" wording is deterministic rather than depending on whatever the default is.

The new case uses luck 1e-5, search 0.5, intensities 0.5 and 30 peaks, not guided. It must come out as a Warning with the full sentence "would match 5 of 8 reflections with a chance of ~0.5, and as closely as they sit with a chance of ~1e-05". That string also pins how `rough` prints 0.5 and 1e-5. All the other cases keep search at 1e-6 and their existing statuses. Each gets a fragment of its own message to check: the ~0.003 luck warning, the ~0.02 refusal that mentions a pressure guess, the "range searched near the guess" warning, the ~0.06 refusal, and the "not NaCl's, even with texture" text for both intensity cases. The clean case uses an empty `says`, which `find` always matches, so that case still checks no message text.

I should confirm that those existing fragments really match the current messages, including how `rough` renders 3e-3 and 0.02. The tests should stay strict about what is written, but each one should only check the single phrase that carries its meaning, not the whole message.